The scenario editor's captions, such as the "not set" notice and the "none" choice, are not registered as translatable texts, so they show untranslated in the English interface. They should be listed with the other tool texts so every caption the editor shows gets its English.

The kToolTexts array in the "Messages" context collects strings built below the window layer: converter logs, the server form, report chat lines, opponent choices and the difficulty check. Its comment lists each source. The scenario editor's code (scenario/scenario_draft) also builds captions, "未設定です" and "無". Nothing registers them with QT_TRANSLATE_NOOP, so the extractor never picks them up and they have no English entries. I'll add both strings to kToolTexts and extend the comment to name scenario/scenario_draft. They use the same "Messages" context, since that is probably where the editor translates them; I still need to confirm that.

The boss stage choice captions in kBossStageChoices are probably translated under the stage context, not here. The data-texts test already checks that texts made below the windows have English. It should include scenario_draft.h and iterate kBossStageChoices under gui::kStageContext, so any future caption missing a translation fails the test.